The memo screens can't be reached from the startup flow. Picking "new memo" without a customer, finding a memo sheet, putting a stone on a memo from the stone screen, and opening a customer's memo history all do nothing. Memo work needs to be reachable from the front screen and the stone screen.

Right now StartupFlow only overrides newMemoSheet, which always calls customers::createMemoSheet even when no customer is given. openMemoSheet is left to the base class default, which returns false, and there is no override for opening a sheet with a stone selected or for a customer's memo history. So the stone screen's requests to place a stone on a memo have nowhere to go. I'm adding overrides for openMemoSheet, openMemoSheetWithStone and openMemoHistory, plus a plain openMemoLoad for the stone screen's load request. I'm also adding a QPointer<QWidget> m_memoSheet so the stone-on-memo window is reused rather than stacked up, and a memoSheetScreen() accessor so tests can reach that window.

newMemoSheet keeps the direct create when customerId is nonzero. Otherwise it shows frmNewMemo and returns whatever that dialog created. Ids of zero or less are rejected. Because the pointer is a QPointer and the window deletes itself on close, a closed window is recreated on the next open. Tests should pin down that two opens give the same window and that the selected stone is updated each time.